When the logout request is too large, records are left out oldest first, with unanswered alerts kept until last. A single record that cannot fit even on its own, such as the newest unanswered alert with a very long text, is reached only after every older record has already been dropped. As a result the whole list can be emptied for nothing. A record that cannot fit alone should be the first one left out, so that it costs no other record its place.

Today logout_lists builds an order of Entry values from the alerts and chats. Each entry carries a keep_last flag for unanswered alerts and a time. The order is stably sorted: entries that are not keep_last come first, then older times before newer. Only after the sort does the function compute each record's cost, sum the costs together with the head's cost, and drop records from the front of the order until total.within(limits) holds. An oversized record sits wherever its age and priority put it. Every record ahead of it is therefore dropped before it is, even though dropping it alone would have been enough. This is worst for a new unanswered alert, which sorts last.

The most direct fix is to know each record's cost before sorting. So I build the head through request_of first, with both list ends, and take its hlength and count_values as head_cost. I then cost each record once as it is added to the order, and the same pass accumulates the total. For each record I test whether head_cost plus its own cost fails within(limits). If so, I mark it alone_too_large, and the comparator puts all such entries ahead of everything else, whatever their age or keep_last flag. Within each group the usual order still holds. I store the cost in the Entry so the greedy loop subtracts order[k].cost, and the separate costs vector goes away. I prefer this to special-casing inside the drop loop, because the later refinement loop over the same order then benefits as well. The header comment has to describe the new rule.

Edge cases: an improper list's end, or a non-list value, counts in the head's cost. The records are fitted beside it and it comes back as it came. A test should add a huge newest unanswered alert and check that the old alerts and chats come back unchanged, with dropped and dropped_unanswered both 1. Another test should pin down how an improper end behaves.